Coverage rejects any mounting where the camera is not above the target. It says "Enter a camera height above the target height." That rules out cameras looking up a slope or stairwell. It also refuses a ground distance of zero, so a camera mounted straight above or below the target cannot be entered. A line-of-sight distance exactly equal to the height difference is refused as well. These are real installations and should be computed. The form should also warn when the camera looks down so steeply that faces cannot be recognised. Nothing it shows may become infinite, NaN or negative.

Today ReadMounting takes the camera height minus the target height as dh. If dh is zero or negative, it complains with kCameraNotAboveTarget and drops dh, so nothing downstream is computed. When the distance is typed along the line of sight, it must be strictly longer than dh (kSightShorterThanHeight), and the ground distance comes from sqrt((s−h)(s+h)). The distance field always uses kDistance, with a least value of 0.01 that is not inclusive. So both "camera below target" and "target straight below" are refused at the form before any geometry runs.

I want dh to keep its sign and flow through. The camera-above check goes away entirely. The line-of-sight check compares against |dh| and picks one of two messages, one about the camera's height above the target and one about the target's height above the camera. I am not inventing a separate "looking up" code path. The mounting geometry already works with a signed height difference and a tilt, so admitting negative dh is mostly about removing the guard. The check becomes "at least" rather than "longer than", with a small kLevelTolerance slack. Someone who types the line of sight as exactly the heights' difference may get a value a hair short after unit conversion and rounding. To keep the square root real in that slack, I clamp its argument at zero.

A ground distance of zero needs its own rule. I add a kGroundDistance rule that accepts 0 inclusively, and choose it only when the distance is typed on the ground. To decide which kind of distance the field holds, I want a small DistanceInputKind function that the UI can share. FarthestKind and LevelShown belong beside it, so that the labels and the "Not in view" display follow the same logic. Allowing zero opens a degenerate case: equal heights at zero distance, or a slant distance below the form's least distance, leave the line of sight with no direction. So after computing the slant distance, I complain if it is under kDistance.least in metres, and clear both distances. The complaint has to print the least value in the user's number format, which is why FormReader's format must stop being private. The depth along the axis can also come out zero or negative, and I reset it unless it is strictly positive.

For the warning, I record the look-down angle from dh and the ground distance. When it exceeds 30° and the required level is kRecognise or higher, Coverage carries kFacesFromAbove. The comparison rounds to tenths first, so a displayed "30.0°" never shows a warning that looks like a fault. The degree/radian constants currently live separately in this file, in optics and in the picture scene. I move them into optics.h so one definition serves all three.

Per row, I also want a farthest ground distance. When aimed, it comes from AimedFarthestGroundM; with a typed tilt, it is the far end of the row's ground range. The picture scene will need a look too. It currently rejects camera-at-or-below-target and a zero ground distance. Edges that never reach the ground can be +infinity, so its checks and ExtentM must accept and bound those.

The fuzzer should pin this down. Over arbitrary inputs, including a camera below the target, no text may hold inf, nan or a minus sign, and angles must stay within ±90°. The scene's lengths must be finite, with positive extent and half-width. The warning must appear only with a steep look-down and a faces level, and "Not in view" must replace the level exactly when a typed tilt misses. Unit tests should cover line of sight equal to |dh| in both directions, ground distance 0, a slant distance just under the least distance, and look-down angles of 30.04° and 30.05°.